The end-to-end tests drive the X desktop through xdotool in several separate, inconsistent ways. The drop-and-save tests carry a private xdotool wrapper, rectangle type and wait helper, and the test harness has its own copies of window lookup, geometry parsing and clicking. The drop-and-save lookup waits without any limit, so a window that never appears hangs the test instead of failing it. Keystrokes are not always sent to the intended window. I want one shared way for every test to find windows with a timeout, read their geometry, check visibility, click and send keys into a chosen window.

Right now the drop-and-save test file defines its own small world: a `utf8` cast helper, a `Rect` struct, an `XTools` class that prepends "xdotool" and calls `run_command`, and an `eventually` polling template. `XTools::window_named` runs `xdotool search --sync --onlyvisible --name` directly, so if the drag source or the "信息：" box never maps, the call blocks indefinitely. Meanwhile `ProgramUnderTest` has its own `find_window` that runs the same search as a `ChildProcess` and gives up after a timeout. It also has `window_origin`, which parses `getwindowgeometry --shell` again but reads only X and Y, plus `click_at` and `key`, each building xdotool command lines inline. That is two parsers and two search strategies for one desktop.

The cause is plain duplication. Each test reached for xdotool when it needed it. The real problem is the untimed search, and it only exists in the test-local copy. So I'll pull all of it into one desktop object built from the `XSession`: `xdotool`, `find_window` with a timeout, `visible`, `geometry` returning a shared screen rectangle, `click_at`, and `key_into`. `ProgramUnderTest` will own one and expose it through a `desktop()` accessor. Tests then ask the program for the desktop instead of constructing a second one alongside it. I'd rather not just add a timeout to `XTools::window_named`, because that leaves the harness and the tests drifting apart again.

`key_into` takes the window id and moves the pointer to the centre of that window's geometry before sending the key. With no window manager running, the keyboard follows the pointer, so this is what the save test already does by hand. It also fixes the start-up test, whose bare `program.key("Return")` relied on wherever the pointer happened to be. `ProgramUnderTest::key` and `find_window` go away, along with `xdotool_environment`. `window_origin`, `click_at` and `type` delegate to the desktop object. The `utf8` and `eventually` helpers are still needed by this file and by the start-up tests, which will replace their hand-rolled 50×100ms loop with `eventually`. They probably belong in a shared test-support header, and I need to check where that header is and that both files include it.

Now that `find_window` can time out, it returns an empty id, so callers must check for that. In the save test I'll assert the box id is non-empty before using it, or a timeout would surface later as a confusing geometry failure on an empty id. For the drag source I'll use a 30-second limit like the main window. The shared search writes its result to a file in the system temp directory keyed by process id, and removes it afterwards, rather than into the program directory. That should be fine since tests in one process run one search at a time. In the start-up test I'll check the main window's absence with an immediate `visible("Orvanel")` instead of a one-second search.

Behaviour elsewhere should stay as it is. The drop test still places its source above or below the main window using the geometry it reads, still asserts room on the screen, and still drags step by step. The save test still expects exactly one BMP before the message and nothing opened while the box is up. After Return, it still expects the program to open something and the "信息：" box to be gone.

For the tests themselves, the existing cases are the pin. The save test must show that Return, delivered through `key_into`, dismisses the message and triggers the open. The start-up test must show the error box is found and dismissed, and that the process exits with 255. A missing window should now fail with "no message box" or "no error box" instead of hanging.